The routine that reads a shape part's pivot (the point and axis from its pivot record, the part's centre y and the current scale shift) is only usable inside the object-drawing code. Other code that has to turn a component the way the drawing code does, such as target or debris handling, cannot get the same pivot. It would have to re-read the record itself and could drift from how drawn parts rotate. The pivot reader should be callable from outside the drawing code, and drawing should behave exactly as it does today.

Today `PivotOf` sits inside the anonymous namespace of the drawing file. For a part it reads the 16-bit offset at `shape_part::kPivot`. If that offset is non-zero, it takes three point words and, six bytes further on, three axis words. It always sets `centreY` from the second word of `shape_part::kCentre` and sets `scaleShift` from `CurrentScaleShift()`. `DrawOrderedParts` and `SameSideOfFace` pass the result to `BeginPartRotation` when a component has a non-zero turn and either has a pivot record or `TrainingFlight` is set. Code outside the file cannot call it because of the anonymous namespace. That is the whole gap.

I could copy the body wherever else a pivot is needed, but then two readers of the same record layout would have to stay in step. It is better to move the function out of the anonymous namespace, after its closing brace, and keep the body the same. I'll rename it `PartPivotOf` because a bare `PivotOf` is too generic for a name other files will see. The declaration goes in the render header next to `DrawObject`, with a comment saying what the function returns. That header has to include `game/render/orient.h`, where `PartPivot` is probably declared, so callers get the type along with the prototype. Both call sites inside the file switch to the new name.

The behaviour to keep: a part with a zero pivot offset still gets a zero point and axis, relying on `PartPivot`'s default initialisation, but it still gets its centre y and the scale shift. The result depends on the current shape's scale shift, so callers must select the shape before calling. The header comment should say "of the current shape" for that reason. The body stays free of any dependency on other anonymous-namespace helpers, apart from `CurrentScaleShift`, which it already calls, so moving it changes nothing.

A test should build a small part buffer with a pivot record and check that the point, axis, `centreY` and `scaleShift` come back as expected. A second test should use a part whose pivot offset is zero and check that the point and axis are zero while `centreY` is still read. A drawing regression check should show turned components rotating exactly as before.